When the app starts with a saved queue and offers to restore it, anything listed in the meantime can overwrite that saved list before the user answers. This happens if the window is closed or the app crashes or is killed while the offer is still on screen. The user then loses the queue they never declined. The saved list should stay on disk until the user answers the offer. Only declining it should let the current list replace it. Restoring or leaving it unanswered must keep it intact.

Right now QueueMemory writes whenever the model changes. save() clears m_dirty and writes a snapshot off the event loop, and the destructor calls saveNow() whenever m_dirty is set. MainWindow::offerRestore shows a bar with restore and dismiss buttons. Dismiss calls saveNow() on purpose so the shown list replaces the saved one. Nothing, though, stops the periodic save or the destructor from doing the same thing earlier. If files are appended while the bar is up and the window then goes away unanswered, the old list is gone. That is the wrong way round: only a refusal should discard it.

I'll give QueueMemory an offering flag with a setOffering setter. offerRestore sets it when the bar appears, and both button handlers clear it before acting. While the flag is set, save() returns early and the destructor skips its final write. m_dirty stays set in the meantime, so once the user answers, later changes and the destructor write as usual. Dismiss clears the flag before saveNow(), so the explicit write still happens. I'm keeping the guard inside the memory rather than disconnecting the model in MainWindow, because the destructor path is in QueueMemory too and one flag covers both. saveNow() itself stays unguarded, since it is the deliberate write. The restore lambda now captures memory by reference, which assumes the memory outlives the bar; that lifetime still needs a look.

The existing decline test becomes data-driven. It writes a saved list first, lists a file, and offers the restore. It either clicks dismiss or does nothing, then lets the QueueMemory be destroyed in an inner scope. A fresh QueueMemory on the same path should then load the shown list when declined, and the original saved list when unanswered.